A Garden session does not always end completely. OpenGarden while a session is still open starts over without ending the old one. The watchdog's time-out only drops the connection. A close leaves the login text the host wrote in place, so a host that later claims more bytes than it wrote hands the next open the previous login text, password included. Every end of a session, and every new open, should leave things as a newly loaded library would. The close tests should share their session setup so other tests can drive the same sessions.

Today `CloseGardenNow` does two things. It routes a close message through the control manager, then disarms the watchdog and calls `EndGardenSession`. `CGardenWnd`'s destructor does its own cleanup in parallel: it resets the data manager, the guide and the tool card store, then calls `EndGardenSession` again. `Watchdog` does something narrower. On time-out it closes the game net, calls the host and clears the armed flag, but it never closes the screen or forgets the session's records. `OpenGardenNow` starts a fresh login without looking at what is already standing. None of these paths touches the buffer the host's login answer was copied into. So the previous password stays there for any later open that reads more bytes than the host wrote this time.

The fix is one end-of-session routine that every path goes through: `CloseGarden`, `Release` (which probably reaches it through the held-close handling, though I still need to check `ReleaseNow`), the watchdog's time-out, and the start of every `OpenGardenNow`. It closes the screen, forgets the session as one unit (state, tutorial, tool cards, login and watchdog, connection), zeroes the login buffer in place, and has the control manager forget what the closed game left behind, if that manager is still alive. The window destructor then calls the same session-forgetting step instead of its own list.

I prefer this to patching each path separately. Separate cleanup lists are exactly why the watchdog and the open drifted from the close. I zero the login buffer rather than shrinking it. That way an answer that claims more bytes than were written reads zeros, not stale text, and the buffer's size stays whatever it is.

Some edge cases need care. An open while the Garden stands must end that session first, whatever stage it reached: connecting, awaiting the answer, or entered. The watchdog must end the session before it tells the host about the time-out, and must no longer disarm itself separately. Screen closing and session forgetting keep separate try blocks with their own log lines, so a throw in one does not skip the other.

In this test file, most of `GardenCloseTest` is setup that other session tests want too. That includes the host procedure and its login string, the registered textures, the scripted server answers, `Run`, `OpenSession`, `DrawnFrame` and `AwaitEndOfConnection`. I move all of that into a shared fixture header and keep `GardenCloseTest` as an alias. `kWnd` then comes from the shared window handle, and the direct `g_ORVMgr.Init(&HostProc, ...)` calls become the fixture's `Init()`. The designated initializers for plots go along with the scripting, so the missing-field-initializer pragma probably belongs in the header now. The includes only the fixture needs leave this file.

The existing test should keep pinning down that after every kind of leftover and every way of closing, the next session sends and draws the same as a fresh one. Alongside it, a demo-level test should check a specific case. A host that answers the login request with the previous length but writes nothing this time must yield that many zero bytes, never the previous login text.